The fake platform used in tests cannot model the manager process dying and a new one starting while the child processes, containers and files it left behind survive. Tests need that so they can check how a restarted manager finds and takes over earlier work. The fake also needs to tell containers apart by the place they are used in, not only by display name.

Today the fake keeps one State with processes, open handles, probes, the single-instance guard flag, the container notice, incoming notifications, the shutdown flag, the signalled set and the control endpoint state. There is no way to drop only the manager's side of that. A test that wants a "restarted manager" has to rebuild everything, and that also throws away the children and containers it wants to see recovered. I plan to add a helper that clears what the system would reclaim when a process ends: its handles, probes, the guard, notifications, shutdown and signal state, and the control state, which is reset to a fresh ControlState. Processes, containers, files and the start record stay as they are. Children whose parentPid is kManagerPid get parentPid 0, so they look orphaned, the way they would to a new process.

A real system also forgets exited processes once nobody holds a handle to them, so I add a second helper. It gathers the pids held in In().handles and erases every dead process that none of them holds. A third query says whether any handle holds a given pid. ContainerName now takes a place and appends ContainerPlaceSuffix(place) from common/text.h, because the port signature changes. Other callers of ContainerName probably need updating. Tests should check that a reaped process whose pid a handle still holds stays in the list, and that orphaned children survive a manager restart.